The sweep and merge commands print their own warnings and closing lines straight to streams they are handed, and they signal outcomes through ad hoc integer codes. That makes them awkward to reuse: the library sweep has to capture both streams and strip "hostswitch sweep: " prefixes back off the text. Merging also sits in the sweep header although it belongs with the run-directory code. I want these commands to return what they did so callers can present it themselves. I also want a way to clear out what a run directory's sweep wrote there, leaving other files untouched.

Today merge_command, sweep_into_summary, sweep_part and write_slurm_sweep return an int and write warnings and failures to an err stream, prefixed with the program name. kSweepInterrupted (-1) and kRowsMissing (3) are the codes in use. The library path in sweep_texts runs sweep_into_summary into two ostringstreams. It then uses a closing lambda to trim the prefix and trailing newlines, and throws on any status other than 0 or interrupted. That is text parsing of our own output. I'll have these functions return a CommandReport, which carries the status, warnings, failure and closing line. A console-side tell(report, command, out, err) will give them the "hostswitch COMMAND: ..." voice and throw IoFailure when out cannot be written. merge_command keeps `out` only because the merged summary goes there when no --summary is given.

MergeRequest, refuse_losing_rows and merge_command move out of the sweep header into the merge header, next to merge_run_directory. The merge header then needs command_report.hpp, iosfwd and string_view. The semantics of refuse_losing_rows stay as before: a non-regular file or an empty one is simply replaced. I'll also add remove_sweep_files(run_dir). It unlinks summary.csv, trajectories.csv and missing-commands.txt, plus each file that written_by_the_sweep recognises and its trajectories file. A missing file is fine (ENOENT is ignored). Any other failure throws IoFailure naming the path. Tests should check that unrelated files survive, that absent files don't error, and that the exit status 3 for missing rows still comes through the report.